Every hand-off of an event between the caller's, the virtual board's and the HAL's threads costs a sleep and a wake-up, and on a virtual machine those cost far more than the work done in between. Round trips through the board library are therefore slow. Threads should pick up an event that is about to arrive without going to sleep first. A thread with nothing to do, however, must not keep a processor busy. Waits must still return every event, in order and without loss, whether the event arrives at once, a moment later, or well after the waiter has gone to sleep.

Today `Library::waitEvent` takes the mutex, and if the delivery queue is empty it goes straight to sleep on its condition, counting itself in `deliverySleepers_`. `sendEvent` pushes to `outbound_` and wakes the board only when it has sleepers. So on every hop the receiving thread has usually just fallen asleep, and the sender pays a notify and the receiver pays a wake-up. On a VM, where an idle processor is halted, this hop dominates the round trip.

My plan is to add a short watch before sleeping. The waiter drops the lock and polls an atomic queue length for up to a short bound, calling `std::this_thread::yield()` on every turn, then retakes the lock and falls through to the existing sleep path. I prefer this to a pure spin because the yield lets a thread with real work run first. I also cut the watch short when a single yield kept the thread off the processor for more than a few microseconds, since a busy machine makes sleeping the cheaper choice. A wait with a zero timeout skips the watch. To make this work I need atomics, `deliveryQueued_` and `outboundQueued_`, kept in step with the deques wherever they change. That means `sendEvent`, `popOutbound`, the pop in `waitEvent`, `releaseQueue`, and the host-side queueing. Any other place that touches these deques still needs a look. The board's thread probably needs the same watch on `outbound_`.

The correctness edge is the moment between the watch giving up and the waiter registering as a sleeper. Because the waiter retakes the lock and re-checks `ready()` before incrementing the sleeper count, an event pushed during the watch is either seen or paid for by a notify. Stopping the queue must still end the wait.

The tests should pin down two things. First, an idle waiter must not burn CPU. With the board running and nothing sent, a 300 ms `TAL_WaitEvent` (after a short warm-up wait so the board's thread is already waiting) should cost the whole process well under 60 ms of CPU time measured with `getrusage`. A waiter that never stopped watching would cost about 300 ms on each thread. Second, no event may be lost. I will have a producer deliver an event after delays of 0, 5, 50 and 5000 µs, so that the event lands during the watch, at its edge, and after the waiter sleeps. Each wait must return `TAL_OK` and leave nothing pending. The benchmarks should also repeat their runs with interleaving so the medians stay comparable.